An effect instance's clock drifts on long shows. Each frame adds a small float step to the clock, so after 100 s at 60 fps it runs about 7 ms ahead of the show, and the error keeps growing. The clock should stay within float precision of steps × step × timeScale at any rate and scale. A time set from outside must still be honoured.

Right now advanceEntryClock adds the scaled step, 1/fps times timeScale, to instance.time, which is a float, and bumps instance.frame. Rounding error piles up with each addition. 6000 steps of 1/60 s come to 100.0069 s instead of 100. Making time a double would touch every reader of the field, so I would rather keep the float and stop summing into it. The instance can probably keep a base time and a count of steps taken since that base, then compute the time in double precision and round it once per frame. The catch is that other code sets instance.time directly, for seeks and resyncs. I need to notice when the stored time no longer matches what I last wrote, and rebase from the new value. A change of step size probably needs a rebase too.

The test should run many steps at 60, 30, 120 and 1 fps, and at a 0.3 scale. It should check the time against the exact double value within about two float steps, and check that frame equals the step count. It should also set time to 10 between two 0.25 s steps and expect exactly 10.25.